Recorded autopilot replays do not play back reliably in our level runner. The runner rounds each wait to a frame count on its own, so rounding errors build up and key changes land a frame early or late. This differs from the platform's script player. The runner needs to apply every command in the same frame the platform would, including when several level scripts are played back to back.

Right now `play` handles each `Wait` on its own. It takes `std::lround(c.ms * 60 / 1000)` frames and runs that many. A wait of 16 or 17 ms becomes one frame, and the fractional remainder is lost every time. Over a long replay the frame count drifts away from what the platform's player produces. The platform player adds waits up to a running script time and applies a command in the first frame whose time, j * 1000 / 60 ms, has reached that script time. I want to copy that model. I keep a cumulative `scriptMs` and a count of frames played. On each wait I run frames until the frame time reaches `scriptMs`, with a small epsilon so that exact floating-point ties do not add an extra frame. The `changed()` check still stops playback at a level change. `KeyTap` currently gets a one-frame press. The platform player has no such special case as far as I know, so I drop that handling and let it fall to the default. The autopilot probably writes only key up/down and waits, but I should check.

The writer has to match this. The autopilot will emit cumulative waits so that the script time of frame f is floor(f * 1000 / 60). The frame rate gap is more than 1 ms, so exactly f frames pass. It will also release any keys still held at the end, so the next level's script starts clean. A test should check that alternating 16/17 ms waits give exactly the recorded frame count, and that two level scripts played in sequence both complete.